A folder's change history does not survive folder maintenance. After a folder is renamed, the journal view of the new name shows none of what happened before the rename. After a folder is deleted and a new one is made under the same name, the new folder appears to inherit the old one's results. When meets are shared, each client station's journal should reach the administrator next to the administrator's own. A journal copy arriving from elsewhere must never shrink or rewrite a journal kept here. Its file name must also be accepted only if this program could have made it.

Today replayFolder keeps every entry whose folder equals the asked-for name, and nothing more. A rename therefore cuts the history in two: everything written under the old name stays with the old name. A delete leaves entries behind that a later folder of the same name picks up, so the new folder appears to have results it never had. readFolderJournal has the same weakness. It filters with entriesOfFolder by name before sortByTime, and when several station journals are read together the order it filters in is not the order things happened.

I want the history of a folder to follow its name backwards through the journal. A folder-field entry whose new value is the current name means "renamed to this here", so from that point back I look for the old name. A folder-field entry whose old value is the name and whose new value differs means the name belonged to another folder before it, so the walk stops there. I put this in a historyOf helper. replayFolder then applies only the non-folder fields of that history. Because the walk depends on order, readFolderJournal has to sort by time first and filter second. When a meet-wide read joins day folders, addJournalsOf must put the prefix on the old and new values of folder entries as well, not only on folder. Otherwise a rename inside a day folder no longer matches. An empty new value means a deletion and stays empty.

Sharing brings journals from other stations, so I need two guards. The first is about the name. journalPath replaces the characters in its unsafe class but leaves "..". A station called "../PC:2" gives "Endringslogg-.._PC_2.logg", with a dot run that should not be in a journal name. I move the name building into journalFileName and add runs of two or more dots to what is replaced, so that name becomes "Endringslogg-__PC_2.logg". isJournalFileName then accepts a name only if it has the prefix and suffix, the station part is not empty, and building the name from that station part gives the same name back. That one round-trip rule turns away up-paths, bare dots, backslashes, drive letters, line breaks, an empty station and a ".txt" name, and it keeps plain names and names with letters like ø.

The second guard is about content. takeInJournal writes the incoming copy as a whole only when it extends what is held here, meaning the held bytes are a prefix of it and end at a line break or are empty. In every other case it appends just those lines of the copy that are not already held and that parse as journal entries. A shorter copy adds nothing. A copy begun anew adds only its new lines, and its heading and any torn last line are dropped.

Other tests should still be checked. Any test that compares the old sanitised name will change. Callers of entriesOfFolder now get the name-following history when the folder name contains a slash.

The tests should pin down the following. A rename followed by a save leaves no entries of the unknown "file" kind. The renamed folder's history starts under the old name, ends with the new value and includes the rename entry. Deleting the folder records the deletion last, with the cleared value just before it. Replaying the deleted name yields nothing, and a new folder under the first name sees only its own athlete. Name acceptance needs a table of names with the expected answers. For taking in a copy, the test checks that the bytes equal the longer copy after it and are unchanged after a shorter one. It then takes in a copy begun anew with a torn last line and checks that parsing shows no damaged lines and exactly the first, second and third entries.